The main window exposes every menu and menu action as a loose public member, mixed in with the buttons, lists and timers. The menus should be reached as one cohesive group, so the window's public surface stays manageable. The tests that drive the menus need to follow.

Today the options test reaches the Options menu entry directly as w->mnuOptions. It uses that entry to open the define dialog and to check that the entry is disabled during a search and enabled again afterwards. The menu members are moving behind an accessor on frmMain, which returns a holder for all menu objects, so a bare w->mnuOptions probably stops compiling. I could keep forwarding members on frmMain for compatibility. That would preserve the flat surface we are trying to shrink, though, so instead I route each access through w->Menus().mnuOptions. The other controls used here, cmdDefine and the dialog's CancelButton, are not menu items and stay as they are.

The same rename runs through the marks, search and session tests, so every mnu reference there needs the same treatment. The test's intent does not change. Triggering the menu entry still shows the dialog titled LoadResString(1237), and DisableSrchCtrls and EnableSrchCtrls still have to toggle the entry together with cmdDefine. That link between the two is the behaviour the test pins down.